When the program is killed partway through a rename batch, undoing that batch cannot tell where a row's entry ended up, because the row's outcome was never recorded. Undo should be able to tell whether such a rename happened, so it can take it back correctly and not touch an entry it never renamed.

Today FileRenamer can resolve a path to an entry through entryAt, and identity() statxes the name and returns only its EntryId. That is enough to check that an entry is still in place. It cannot say whether an entry found at a row's new path was put there by the interrupted batch or was already there. Since a rename sets the change time, I want a lookup that also returns the entry's stx_ctime seconds. The undo side can then treat an entry at the new path as the batch's only if it changed at or after the batch began.

I'm adding changedEntryAt next to entryAt. It returns the id together with changedAt. It resolves the path the same way entryAt does and gives nothing on any failure. I'm extending identity() with an optional out pointer, which avoids a second statx and leaves existing callers untouched. The window ports then check the old path first and the new path second. Tests should pin down three cases: an entry older than the batch start is not claimed, a freshly renamed one is claimed, and an entry found at the old path wins.